When the Sound setting names an ALSA device that cannot be opened, sound goes straight to the null device, even though ALSA's default device (where PipeWire or PulseAudio would take it) often works. It should fall back to ALSA's default device first. Callers should also be able to tell when the null device stands in only because no ALSA device opened, so the silence can be reported to the user.

Today openSoundDevice reads the host-root Sound setting and works out a PCM name: the part after "alsa:", or "default". It tries only that one name. If that fails, the note says the device cannot be opened and the null device is returned. So "alsa:hw:1" on a machine without that card falls silent, even when a sound server would take the sound through "default". I'll try the named PCM, then "default" when the name is something else, and fall back to null only after both fail. The note should say which device was refused and which one was used. When both fail, it should mention the missing sound card or sound server.

Callers can't tell an explicit "null" setting from a fallback by reading description(). So I'll add an optional bool* silent. It starts false and is set true only when null is the fallback; "null" and "file:" settings leave it false. An unknown setting still gets its prefix in the note, and the note is now assigned, not appended. The test can't depend on whether the machine has sound. It should check that "alsa:no-such-pcm" gives "alsa:default" or "null" to match what openAlsaDevice("default") gives, that silent matches, and that the note wording is right.